The send-side queueing rules of the session wire context have no test of their own. Nothing checks how asyncSend answers for a selector that does not exist, for a packet the session's filter withdraws, during a graceful close, or after the context is released. A test is wanted that pins down each of these answers, so a later change cannot silently alter what callers are told.

The neighbouring tests cover what each write carries and which types must be encrypted. None of them covers the cases where asyncSend drops or refuses a packet. Those cases matter because the return value tells the sender whether to treat the packet as accepted. As I read it, only selectors 0 and 1 are valid, so selector 2 should give false and queue nothing. A packet the filter withdraws gives true even when it is split in two, which with security mode 2 set it probably is, and neither part may reach the wire. After setGraceful(true) and disconnect(), a packet already queued still leaves, while a later asyncSend is dropped but still answers true. isCloseDue must stay false until both queues are drained. After reset(), isReleased() is true, every send is dropped with true, and nextSendPacket() yields nothing. I still need to confirm these against the implementation before writing them down.

I am adding a single test that walks one context through these states in order, reusing one built packet and the drain and describe helpers rather than building new fixtures. The test should check the exact entries drained during the graceful close, and that isCloseDue flips to true only after that drain. It should also check the numeric state after reset (3). It should clear the filter afterwards so the later steps run unfiltered. No production code needs to change, unless one of these checks turns out not to hold.